Naming a saved game, saving one and importing one behave slightly differently from the rest of the game's JSON answers, and they should not. The answer that only checks a name can be kept by a browser or proxy cache, while every other game answer says it must not be. A save or import with an unusable name still sets up the whole game before being refused. An uploaded file is read one way for an import and another way for a restore, so the two could disagree about whether a file is readable. All of these should answer the same way.

Today `Leitor::Joga` handles `salva` and `importa` in their own branch, placed after the `Partida` is built and ahead of the `recupera` branch. That branch calls `NomeDoPedido` and writes any failure into `partida.erro`. For an import it reads the upload with `jogo.RecuperaJogo` inside `partida.Protege`, starting from `lido = true`. It then builds its own `Resposta` with `Cache-Control: no-store`. `recupera` reads the same `arquivo` field on its own path, starting from `lido = false`. `NomeDeSalvoPedido` builds a JSON `Resposta` by hand and never adds `no-store`. `Leitor::LivroMudou`, a static member, builds a fourth copy of the same JSON response.

So there are two problems. Every JSON answer is assembled separately, and one of them, the name check, has already lost the cache header. The import also reads the upload differently from a restore. With `lido` starting at true, an import probably counts as read even when `Protege` cuts the read short. With `lido` starting at false, `recupera` would call the same file unread. That needs a look at what `Protege` does when the game throws, but the two starting values cannot both be right.

I want one small helper, `RespostaJson`, that takes a `QJsonObject` and an optional status. It sets the JSON type, writes the body in compact form and always adds `no-store`. `NomeDeSalvoPedido`, the named-game result, the end of `Joga` and `LivroMudou` all go through it. `LivroMudou` is only used in this file and needs no state from `Leitor`, so it becomes a file-local function with status 409. That means dropping its declaration and comment from the class header. At the end of `Joga`, the size check against `MaximoResposta` still applies to the body the helper produces.

For the named games, I move the name check to just before `Partida` is built, into a local `nome`. A bad name then returns 400 with the message from `NomeDoPedido` without setting up the game, and it no longer borrows `partida.erro`. I could keep the separate salva/importa branch and only fix its starting value. Instead I let `importa` share the `recupera` condition, so both kinds of upload go through the one read and the one failure answer. After the action chain, a non-empty `nome` returns `Salvo(partida, nome, estado)` instead of the full page state. `salva` falls through the chain untouched, since none of the other branches match it.

Some edge cases need care. Only `salva` and `importa` fill `nome`, so other actions never hit the early return. `NomeDoPedido` returns an empty name exactly when it refuses, which makes the emptiness test a safe signal. An import of an unreadable file should now fail exactly as a restore does. I need to confirm what the `recupera` branch returns on failure, because `importa` will now inherit that answer, probably `ErroJogoSalvo` with 400. Anything else `recupera` does after a successful read now happens for an import too, before the `Salvo` return. I should check that this is harmless for a named game.

Tests should pin down the following. The name-only answer carries `Cache-Control: no-store` and the `{"nome": ...}` body. A save or import with an invalid name gets 400 and the name error. An import of a corrupt file gets the same status and message as a restore of it. A valid import returns the named-game object, not page state. The 409 answer for an older book still has `erro` and `livroMudou` with `pagina` and `existe`, plus `no-store`.